Now that a slide-in panel is placed again when a screen change would cut it, the randomized monkey test breaks. It still expects every panel to keep its left edge, never move down, and never move once at rest, so a legitimate re-placement reads as a failure. The test should accept that and also check what matters to users: after any screen change, a resting panel can be seen whole.

Today `verifyPanel` holds each panel to its `PanelTrack`. `left` must stay equal to `track.left`, top may never exceed `track.lastTop`, and once `restingTop` is set the top must equal it. A panel re-placed after `changeScreenSize` gets its load-time Left and either a Top just below the new screen or, if at rest, the Top where it would come to rest, so these checks would fire. I could teach the monkey where a cut panel lands, but that copies the panel's own placement arithmetic, and the panel's unit tests already pin exact positions. Instead, after `ScreenSizeChange::resize` and the tally, I clear `m_resultTrack.panel` and `m_welcomeTrack.panel`. Tracking then probably starts afresh from wherever each panel stands, which covers both outcomes: left alone, or placed again. I still need to confirm that a cleared `panel` makes `verifyPanel` re-seed its track rather than fail. I also reword the comment so the monotonic rules apply only between screen changes.

What is lost in continuity I replace with a screen-relative invariant. For a resting panel, top and left must be non-negative, and right and bottom must lie within `forms::Screen::width()` and `height()`. The message names the panel and its position. It applies only at rest, because a rising panel legitimately starts off the screen below it. The monkey run should fail if any resting panel ends up even partly off a shrunken screen.